The status answers from the app have no poll health information: there is no count of QPIGS requests, why each rejected reply failed, or how often the link came back after being lost. Status queries also should reflect the current state from startup on, not only after something changes.

Today CoreApp::Report only emits the event, and PublishSnapshot only emits stateUpdated when the state differs from m_publishedState. The dispatcher that answers status requests is never told about the state, so it has nothing to serve until I give it one. I'll push the state into m_dispatcher from PublishSnapshot next to the emit. I'll also publish once at the end of the constructor, after ApplySettings, so a query before the first change gets a real answer and not an empty one.

For reconnects, the per-reply counters belong in the query code, but a reconnect is a core-level transition. Counting every Connected event would count the first connection too, which the tests expect to be excluded. So I remember a ConnectionLost in m_linkLost and count only a Connected that follows it, clearing the flag with std::exchange. A silence that ends with Connected on the same link probably goes through the same path. The events tests should pin Reconnects at 1 in both scenarios.